The WAV writer has two gaps. It can only produce 32-bit float or 24-bit PCM, and some users need 16-bit PCM files. When it converts to integer PCM it quietly clamps out-of-range samples and turns NaN into silence, so the user never learns the render clipped. It also writes straight to the final path. An interrupted or failed render can leave a truncated file under that name, or destroy an existing file before the new one is complete. I want 16-bit output, a count of clipped or NaN samples, and an output file that only appears under its name once it is fully written.

Right now `toPcm24` returns 0 for NaN, clamps anything outside -1..1 without telling anyone, and scales by 8388607. `bytesPerSample` only knows two sizes, 4 for float and 3 for everything else. `open` calls `fopen` on the target path directly. `finish` closes the stream and on error calls `std::remove` on the path. `abandon` does the same close-and-remove. So the destination is created and overwritten from the first byte. A crash or interruption partway through leaves a half-written file with the real name, and any earlier file at that path is already gone.

For the file's lifetime I will hand ownership to the output-file helper, `out_`, which other code also uses for --save-state. `open` asks it to open the path and takes its stream into `file_`. The rest of `write` and `finish`, including the `fseek` back to offset 0 to rewrite the header, keeps using that `FILE*`. I should confirm that the helper's stream is seekable and that it really writes to a temporary name. `finish` no longer calls `fclose` itself. On any write or header failure it calls `out_.abandon()` and reports "disk full?" as before. On success it returns `out_.commit(error)`, so a failed rename or close surfaces as an error too. `abandon` just clears `file_` and delegates.

For the samples, I generalise the converter to `toPcm(x, scale, clipped)` instead of adding a parallel 16-bit copy. The clamping logic is identical, and only the full-scale value differs: 8388607 or 32767. NaN now increments the counter as well as the clamp does. A NaN is at least as much a defect in the output as an overshoot. The conversion stays symmetric, so -1.0 maps to minus full scale rather than the asymmetric minimum. I count rather than fail because clipping is information for the caller to report. The render itself is still usable. The count is reset in `open` so a reused writer starts clean.

`bytesPerSample` gains the 2-byte case, and `write` gets a third branch that emits two little-endian bytes. The header size is unchanged for any PCM format. I still need to check that the header builder derives bits per sample and block align from `bytesPerSample` rather than hard-coding 24, and that `WavFormat` gets a `Pcm16` value. The padding logic for an odd data chunk never triggers for 16-bit data, since each sample is two bytes.

Beyond this file, the writer's declaration needs `out_`, `clipped_` and an accessor for the count. The test WAV reader needs to decode 16-bit PCM. The render command will probably want to warn when the count is non-zero, and to wire a 16-bit choice into its options.

The round-trip test should run for both 24- and 16-bit formats on the same input. That input contains 1.5, -2 and NaN, so it should assert a clip count of exactly 3. It should also check that the file does not exist before `finish` and reads back after it. The values should match within one step of each format's full scale. The existing checks for the odd-length padding and for an unwritable directory naming the path in its error should keep passing.